The import preview's "correct" column shows only the letter of the right answer. That letter can mislead: a spreadsheet may use the Cyrillic «В», which means the game's third button (C), not B. The user reviewing an import then can't tell which answer is actually marked right. The column should also show the text of the correct answer, so the user can confirm it at a glance before importing.

In ImportDialog::fillRows the CorrectColumn cell holds only correctLetter(row.record.answerLine), and the column is set to ResizeToContents along with LineColumn and StepColumn. The letter is whatever the source file used, and with Russian letters the mapping to the game's buttons isn't obvious, so someone can approve an import where the wrong answer is flagged. I want the cell to show the letter, a colon, and the answer text itself. The answers list already holds each answer as a QString for the answers column, so I can index it directly. I use answerNumber(answerLine) to get the button number, which is more reliable than rereading the letter.

answerNumber returns an optional, and a bad line might map to nothing or to a number outside 1 to 4. In that case I fall back to the bare letter. I also guess that a record can have fewer than four answers, so answers.at(*right - 1) could go past the end of the list. I need to check whether the parser ensures four answers or whether I should also check answers.size(). Once the cell holds text, ResizeToContents would make the column far too wide, so I move CorrectColumn to Stretch like the other text columns. A test should cover a Cyrillic «В» line showing the third answer's text, and an invalid answer line showing only the letter.